The help window and the other auxiliary windows have no state of their own in the program's state structures. The help window cannot be created at startup, and the state dump for a drive does not report these windows. Give them a home in both the program-wide and the per-drive state so they can be created, tracked and inspected.

Right now ProgramWide holds things that outlive a single drive, such as valueWindowShown and protectionLog. DriveState holds the per-drive pieces: sound, autodriver, report and controls. Nothing in either holds the auxiliary windows. The windowed startup wants to call help::FormCreate with program-wide window state next to title.FormCreate. The drive state-variable list wants an "auxWindows" entry (and a "slots" entry) for the JSON dump.

I'll split the state in two. An AuxWindowsWide goes into ProgramWide for what lives as long as the program, such as the help window created once from exeDir. An AuxWindowsState goes into DriveState for what resets with each drive. That matches how valueWindowShown and protectionLog already live program-wide. It beats putting everything in one place, which would either leak per-drive state across drives or lose the help window between drives. Both types come from a new drive/aux_windows_state.h. I'll place the DriveState member before controls. A test should check that the help window is created at startup and that the dumped drive state includes auxWindows and slots.